Pressing Alt+F4 while the folder tree has the keyboard focus does nothing under Wine. The program window should close, the same as when any other gadget has the focus. Users expect Alt+F4 to close the window no matter where the focus is.

HandleMessage passes each message to BoxDialogMessage first. For windows under a program root it then passes the message to IsDialogMessageW before the normal dispatch. Alt+F4 usually reaches the focused control as WM_SYSKEYDOWN. The default handling then turns it into a close request on the top-level window. Wine's tree view keeps every system key for itself, so that close request never happens. I could subclass the tree gadget and forward the key. But any other control that eats system keys would then need the same fix. Catching the key once in the message loop covers every gadget.

So, before IsDialogMessageW runs, I check for WM_SYSKEYDOWN with VK_F4 and KF_ALTDOWN set in the high word of lParam. When it matches, I post WM_SYSCOMMAND with SC_CLOSE to the root and return. The check skips the case where msg.hwnd is the root itself. There the default handling already works, and a second close request would be sent. A test should check that Alt+F4 with the focus on the tree sends exactly one close request. It should also check that F4 without Alt still reaches the tree.